Every SQL statement run through the DAO-style database wrapper is prepared from scratch each time, even when the same statement text runs repeatedly in a loop. Reusing prepared statements across executions on an open database would cut that repeated preparation cost.

Right now the database wrapper holds the connection name and a cache of column widths, and Close closes the QSqlDatabase, removes the connection, and clears those. Nothing keeps a QSqlQuery alive between uses, so repeating the same SQL text means preparing it again every time. I want a small pool keyed by SQL text. A caller takes an idle statement for its text, or gets null and prepares a fresh one. After finishing, it hands the statement back, and I call finish() on it so it releases its result set before sitting idle. Callers such as the recordset code probably need to change to use this take-and-return pair, and I still need to check them.

The pool needs a bound. Code that writes literal values into the SQL text would otherwise fill it with one-off entries, so I stop accepting statements once 64 are idle. I also refuse statements when the database is closed, and I ignore null statements. Close must clear the pool before removeDatabase, because live queries on a connection being removed cause trouble. Tests should check several things: a returned statement comes back for the same text, a second take for that text gets null, nothing is kept after Close, and returns beyond the limit are dropped.